Text that refers to characters by number, such as numeric character references, has no shared way to become UTF-8. Each such code point should be written out as UTF-8. Zero, a surrogate, or anything past U+10FFFF should become the replacement character U+FFFD, as browsers read them, so saved text matches what the page shows.

The general string and URL helpers have no routine that writes a code point as UTF-8. Callers that decode numeric references would each have to do this themselves, and they could easily disagree on what to do with bad values. I am adding one helper next to the other string helpers, declared in the shared header. It first maps zero, the range 0xD800–0xDFFF, and anything above 0x10FFFF to 0xFFFD. It then emits one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. I append to a caller's string rather than return a new one, so a decoder can build its output in place.

At the same time, Url_LocalFile moves out of this shared helper code so that it no longer pulls in TUrlCache. Its callers, this test file included, probably need the local-file header instead. The test should pin down one case for each byte length, including 0x1F600 for four bytes. It should also cover each of the three replacement cases: 0, 0xD800 and 0x110000. Each case should start from a non-empty string, to show that the helper appends rather than overwrites.